The menu's endings row always shows the count of opened endings over the bundled story's fixed total. When an author plays their own script, this figure is wrong. Their script has its own number of happy endings, and saved endings from other versions get counted too. The row should show how many of the story's own happy endings have been found, out of that story's total.

Right now `Menu::content` builds the endings detail from `progress.endsOpened.size()` and `kEndingsInStory`. It counts every key in endsOpened, whatever story it came from, and measures it against a fixed constant. That fits the bundled story. It breaks for an author's script, whose happy endings differ in number. Keys like "7:7" left from another version also push the count up.

Rather than teach the menu how to count, I'll ask the chat screen for a tally through `game_.chatScreen.happyEndingsTally()`, which gives found and all. The chat screen already caches `happyEndingsInStory()`, so the rating logic can reuse the same counting. When it isn't an author's script, the tally falls back to the opened count over the bundled total. When it is, only keys the story actually has are counted. Declaring `tally` inside the case needs its own braces. I'll also reflow the `kSections` table one section per line.

The test should use a small script with four happy endings. It should expect "0/10" and "2/10" for the bundled story, and "0/4", "1/4" and "4/4" for the author's script. The "1/4" case holds a key from another version, which must not be counted.